A call to TreeWalk::Next can run for a long time. It keeps reading until it has at least one entry, so it may pass through many empty folders, unreadable folders, or long runs of names ending in a dot before it returns. The search's listing step is meant to do a small, bounded amount of work on each call, and this breaks that. Each call should look at no more than the requested number of names and then return, even when that leaves nothing to report.

Today Next loops until it has at least one entry. When m_current is null it pops a path from m_waiting and opens a ListedFolder. It then reads names, and the callback stops the read only once piece.entries.size() reaches `most`. If a folder yields nothing, either because it is empty, cannot be read, or holds only skipped names (empty or ending in '.'), the loop moves on to the next waiting folder. Skipped names also don't count toward `most`, so a folder full of dotted names is read in one go. The cost of a single call therefore has no bound.

I'll remove the outer loop and count every name the reader hands over, skipped ones included, in a local `looked`. The callback returns `looked < most` on both paths, so a call opens at most one folder and looks at no more than `most` names. It returns true whenever there was a folder to work on. piece.folder is set only when entries were added, and m_current is reset when the reader reports no more. The alternative is to keep the loop but cap the total names across folders. That is more complex, and it still lets a call open an unbounded number of empty folders, since opening a folder costs work even when it lists zero names. Returning false stays reserved for an empty m_waiting.

Callers now have to accept an empty piece. SearchRun::ListPiece should return early on an empty piece without clearing m_needLookAhead, so the look-ahead continues on the next call. It should clear the flag only once real entries arrive or the walk is over. The header comment needs updating to match. Tests should pin down that empty folders, including deeply nested ones listed last, and dotted names neither stall the walk nor drop entries. They should also check that the walk still ends with false after the last empty folder.